When the launcher runs against the demo network, installs fail. The install library has its own HTTP client, and that client does not trust the demo authority. Only the launcher's core client does. The install library should trust the demo network as well, so a game can install end to end in a demo build.

Today trust_demo_authority, when ZV_DEMO_AUTHORITY is defined, builds a string from the embedded zv_demo_authority bytes. It hands that string straight to core::HttpClient::trust_test_authority_for_tests. That covers the launcher's own requests. The demo network now also serves the game vendor's world, meaning the version document, client jar, libraries and resources, and can serve a loader installer. Those downloads go through the tessarine install library, which has a client of its own that would reject the demo certificate.

I'll build the authority string once and pass a copy to the core client. I'll then move the string into tessarine::testing::trust_extra_ca, which means including its header and utility for std::move. The signature of trust_extra_ca still needs a check, to confirm it takes the string in a way that makes the move worthwhile. The whole call stays inside the ZV_DEMO_AUTHORITY guard, so builds without it are unchanged. A test should confirm that a demo build can fetch the vendor world's client jar through the tessarine client, not just through the core one.